When a child mesh is merged into a Gouraud mesh, its vertex normals have to be turned by the child's local rotation. The current tests only turn about one axis at a time. Such a rotation has many zero or one entries, so a mistake in how the rotation is applied to normals, such as a transposed matrix, wrong row/column indexing or a dropped off-diagonal term, can slip through unnoticed. The merge should be checked with a general rotation where every matrix element and every normal component matters, so that lighting on merged children stays correct.

The existing test AMergedChildsNormalsTurnWithItAboutEveryAxis probably uses single-axis turns. In those matrices, most off-diagonal entries are zero, and many products of normal component times matrix element vanish. If the merge code in BuildMeshFromPoints used m[j*3+i] instead of m[i*3+j], or skipped a term, a single-axis case could still pass, for example when the normal lies along the axis or the error cancels. I need to check the normal transform in the merge code against a case where every term counts. If that check finds a fault, the fix goes there, not in the test.

The test composes 45 degrees about x, then 30 degrees about z, in doubles, giving r = rz·rx. It writes r into child->local.rotation.m as 16.16 fixed point, using lround(value * 65536), row-major with index i/3, i%3. For the normal I pick (0.48, 0.64, 0.6). It is exactly unit length and has no zero component, so every nonzero element of r contributes. The expected value is r·n computed in doubles. I prefer this over hand-writing expected numbers because it stays readable and keeps the same row-major convention as the stored matrix.

Edge cases come from tolerance. Rounding each element to 1/65536 adds error of roughly 1e-5 per element, and the float normals add about 1e-7. A tolerance of 1e-4 absorbs both but still catches a transposed matrix, which here moves the result by far more. The mesh starts with 3 points and the child adds 3, so I assert pointCount is 6 and check points 3 through 5. The test should pin down that every merged point's nx, ny and nz equal R n, not Rᵀ n, and not a partially applied rotation.